The Avro reader treats a negative block count in an array or map as the end of that array or map. The standard defines it as a block with its byte size following. Data from other writers that use this sized-block form is therefore misread or refused. Reading should accept the standard's sized blocks, and the differential test against the reference implementation should exercise that form too.

Today ReadBlocks returns as soon as a count is at most zero, so a negative count ends the container at once. The standard says a negative count means its absolute value in items, followed by a long giving the block's size in bytes so that readers can skip it. I want zero to be the only terminator. For a negative count I read the size, then check that the items end exactly there. The most negative int64 cannot be negated, so I refuse it. I also refuse a size that is negative or larger than Remaining(). A block whose items take fewer or more bytes than announced fails the read.

The header comment listed the old departure, so it needs rewriting. The unit tests that pinned the old behaviour become sized-block cases plus failure cases. In the peer test, the reference side probably also has to emit a "blocked" encoding, and I check that it decodes here to an equal value.